The end-to-end delivery test that sends one picture to disk, one over FTP and one by mail spends about thirty lines assigning configuration fields one per line. Each assignment repeats the full path, such as live.ftp.image or live.smtp, so the setup buries the point of the test: three destinations, each with its own picture settings. The same long setup style appears in the neighbouring dialog, FTP-browser and headless tests. The setup should be shorter and read as a picture of each destination, with every configured value and the test's behaviour left exactly as they are.

The test builds a live configuration field by field. It sets the disk image options on live.local.image, the FTP server, credentials, directory and image options on live.ftp, and the SMTP server, addresses, subject, body and image options on live.smtp. Each field gets its own statement, so the ftp and smtp prefixes repeat more than twenty times. The three comment headers ("Disk: …", "FTP: …", "Mail: …") are what make the section readable, and the code beneath them is hard to scan.

I plan to bind local references, FtpInfo& f = live.ftp and SmtpInfo& m = live.smtp, and group related assignments on one line with the comma operator. For example, server address with port, user with password and directory, and filename with format. Chained assignment already covers the three print toggles all set to 0, and it can also cover rotate and grey scale both set to 1. The sibling tests use the same comma-grouped style, so this keeps the suites consistent. A helper or builder for these structs would be heavier than the test needs, and the grouped form is what the code around it already uses. Copying into locals and assigning back would risk losing values, so references are the right binding.

The edge cases are all about keeping semantics. The comma operator evaluates left to right, and each operand here is an independent assignment, so the order does not matter. ftp.Port() and smtp.Port() are still called before Save(doc). In a chain like f.image.rotate = f.image.enableGrayScale = 1, both fields end up 1, since the inner assignment's value is 1. m.mailTo[0] still targets only the first recipient. The Japanese subject and the mail body with its placeholder tokens must stay byte-for-byte the same. The references must stay valid, and they do, because live outlives them within the test body. The disk line folds enablePrintName into the filename line, and imageFileFormat stays on its own line.

Nothing outside the tests changes behaviour. The companion test files get the same grouping treatment, and dropped includes or helpers there need a build check to confirm nothing still uses them. The test itself needs no new assertions. It should still check that disk, FTP and mail each receive their own picture in BMP, rotated grey JPEG and half-size 24-bit PNG form, and passing unchanged is what shows the rewrite kept every value.